The ODBC benchmark times the creation run against a server only one way: the run as it executes today, which pays a server round trip for every row. Now that a server that takes batches can receive several rows per exchange, the benchmark should measure both modes on the same table, rules and row count. It should report rows per second for row-by-row and for batched runs, the speedup batching gives, failures for each, and resident memory for each. The run should fail if any mode has failures, so we can see whether batching actually pays off.

The benchmark's main opens the server, patches the CREATE TABLE text for PostgreSQL (NUMBER becomes NUMERIC), and calls RunBenchCreation once with the default rules. It then measures the bare round trip with RoundTrip(5000), drops BENCH and BENCH_SOURCE, and prints a comparison against the embedded engine. That comparison covers seconds, rows per second, microseconds per row, the round trips' share of a row, failed inserts, and resident memory at half and at end. RunBenchCreation is gaining a batchRows parameter that it passes into the creation hooks. Its default is RowStatements::DefaultBatchRows. So the existing single call would quietly become a batched run and stop measuring what the header comment and the "round trip share" line describe.

I'll call it twice. The first call passes batchRows 1 explicitly, which keeps the "server over ODBC" figures row by row, so the round-trip share still divides the per-row round trip by a per-row cost that actually pays it. The second call uses the default batch size, and I label its line "server in batches". Every printed size should come from the helper's default, so I won't hard-code a batch count anywhere in the output. The embedded run keeps its current call, since the engine probably ignores batching. Both server runs happen before the tables are dropped. Each call already drops and recreates the tables itself, so the two runs shouldn't see each other's rows.

The report gains a batched line, a "batched speedup" ratio (server seconds over batched seconds), a batched failure count, and a second resident memory line. Memory matters here because batching holds several rows at once, so I rename the existing memory line from "server run" to "row by row" to keep the two apart. The exit status becomes non-zero if any of the three runs has failures. The header comment should now say the server run is timed both row by row and in batches, and that only the row-by-row run pays the round trip per row.

To check it, run the benchmark against both a batching server and a PostgreSQL server. Confirm that the batched failure count is zero and that the row counts match. Confirm that the speedup line prints a finite ratio. If the default batch size is 1 for some server kind, the two server lines should come out roughly equal, which is a useful sanity check. The rss half-way sample only fires when rows > 1, so a one-row run prints zero at half for both modes.